Batch print tests currently set up state by deriving an OutputFormat number from the output-mode code. The large-drawing layout is now decided by the drawing size that the options window stores, so the test fixture has to supply that drawing size the same way the options window does.

The fixture's setCode writes OutputModeCode and then sets OutputFormat to code.toInt(). The batch block now works out what a code means through an output-meaning lookup on the state. Whether a block gets a large drawing depends on the layout and on FigureSize being "2", not on a numeric format. Other tests are dropping OutputFormat as well. If the fixture keeps setting only the format, the large-drawing codes would print as ordinary size and their expected output would no longer match.

I'll stop setting OutputFormat. Instead I'll set FigureSize to "2" for the codes 12, 14, 16 and 22, which the options window pairs with "大図面", and to "1" for every other code. The session-based batch test already adds the same mapping. A comment will record why these four codes are the ones. The tests should pin down that those four codes still print with the large drawing and the other codes print at normal size.